Recovering a deleted file can go wrong in a quiet way. The file's record is still there, but newer files have since reused its clusters. Today such a file is written out as if it were fully recovered, and the run exits 0.

What's wanted is for these files to be counted as incomplete in the report and for the run's exit status to show that. A user who sees a clean exit after a complete scan of a wiped or reformatted disk would otherwise trust contents that are really other files' data.

Right now the complete-scan end-to-end tests expect RunComplete to return 0 on both the lost-partition-wiped and lost-partition-reformat images. That means the driver treats every deleted file whose metadata survives as a success. The fixture manifests already record an `intact` flag for each file, and some deleted files on partition 1 of the wiped image are `present` in metadata but not intact, because newer files took their clusters. The reformat image has the same situation among its first-generation files whose `old_mft_record` is present. The report does not distinguish these files, so the exit code cannot either.

The recovery path needs to notice when a file's clusters are claimed by another live file. When that happens, it should count the file under `recovered.incomplete` and not as a clean success. The run then exits 1, which looks like the existing "something was not fully recovered" status. I'd rather use the existing incomplete count and exit code than add a new category. Users and scripts already read the incomplete count, and an overwritten file really is a partial recovery, not a read failure. That also means `failed` should stay at zero: the data could be read, it just isn't the file's own.

Other tests move with this change. Every scenario whose image holds overwritten deleted files now exits 1. That covers ntfs-basic in deleted mode, the dynamic-volume load, the saved-result scans and their reloads (a loaded result should give the same verdict), and the FAT deep scan on the wiped image, whose NTFS volume has one overwritten picture. Each expectation gets a short comment saying why.

In the two complete-scan tests, I want the number pinned to the fixture, not a hand-typed count. For the wiped image I'll count manifest entries on partition 1 that are deleted, have present metadata and are not intact. For the reformat image I'll count generation-1 entries with a present old record that are not intact. The report's `recovered.incomplete` must equal that count, and `failed` must be 0. If the fixtures are regenerated, the tests stay correct, and they catch both undercounting and overcounting.